2D-Doc (AFNOR XP Z42-101) seals cannot be read at all today. Header decoding marks the seal as 2D-Doc and then logs that 2D-Doc decoding is unavailable. Payload decoding, document name lookup and supported-language lookup all return "function not implemented". Users scanning French or Tunisian 2D-Doc barcodes get nothing back: no header fields, no payload, no signature check and no document name. Seals of this kind should be fully decoded and, when requested, have their signature verified. Any country without a 2D-Doc profile should be reported clearly as an unsupported document issuing country.

Right now every 2D-Doc entry point is a placeholder. `decodeHeader2DDocAscii` sets `format` to `VdsAfnorXpZ42_101` and then returns an `UnsupportedAfnorXpZ42_101Id` error. `decodePayload2dDoc` and `getDocumentName2dDoc` return `FunctionNotImplemented`. `getSupportedLanguages2dDoc` checks only that `list` is not null before giving up. So the seal is recognised as 2D-Doc but nothing in it is read.

For the header I plan to read fixed-width ASCII fields from `sealData`, in order. First the two-digit version, which must be decimal digits. Then the 4-character CA reference and the 4-character certificate identifier. Then two 4-character dates (issuing and signature), parsed by the shared `decode101Date` helper, and the 2-character document type. Versions 3 and 4 add a document scope, and version 4 adds the issuing country. If no country was read, it defaults to "FR". A small `readText` wrapper compares `data.error_count()` before the read with what `read_string` returns, so a short read counts as invalid input. Every failure returns `InvalidInputFormat`. The format is set only after the whole header parses, and both `headerLength` and `payloadOffset` are recorded from the cursor.

Decoding the payload depends on the issuing country, so I route everything through the country profile from `Tavro2ddoc::get2ddocDict`. I don't want to hard-code French rules here. A missing profile gives `UnsupportedDocumentIssuingCountry`, with the country named in the message. Signature verification is a separate step and runs only when `verifiesSignature()` is true. It resets the cursor to the payload offset and points the trust list at the French national TSL for every country except TN. After that, `locateSignature` splits the signed data from the signature. A seal with no separate signature counts as success. An undecodable signature or a seal too short for its signature sets `vdsSignatureVerified` to 0 and logs `InvalidSignature`, but decoding still continues so the user gets the content. Only `InternalError` from `SignatureVerification::verify` stops payload decoding.

After verification, the profile's `decodePayload` runs from `payloadOffset`. Some Tunisian seals encode their elements the French way. So if the TN decode fails, I clear the field object, rewind the cursor, and try the French decoder with the TN profile. If that also fails, the TN status is returned. I chose this over checking the format up front because nothing in the header tells the two layouts apart.

For the language list I also validate the handle with `StringArray::checkHandle` and then delegate to the profile. For the document name, an empty document type is `InvalidParameter`. An unknown type falls back to the raw code. A known key is passed through the profile's `traduction` when the profile provides one, and otherwise the key itself is returned.

Tests should cover several cases. A version-2 header should have no scope and default to "FR", and a version-4 header should read an explicit country. A non-digit version or a bad date should give `InvalidInputFormat`. An unknown country should give the unsupported-country error. A Tunisian seal in French layout should decode through the fallback. A too-short signature should log `InvalidSignature` and still yield a payload. Document-name lookup should return the raw code for an unknown type and a translated name for a known type. I still need to check that every header field used here exists, and that `get2ddocDict`, `locateSignature`, `decode101Date` and `Tavro2ddoc_FR::decodePayload` are declared in `TwoDDocDecoding.h`.